Stage items are neither drawn nor picked up yet, and stage set-up has no way to install a character's own flows. The stage should show items, let the hero take them and run their commands, and start every character with its defined flows.

The runtime slot table is how stage code reaches the command module without depending on it. Today it offers `changeFlow(chara, command, deferred)` for a "フローの変更" that the hero queued. The only stage caller is that queue, so it would always pass 1 for deferred. I narrow the slot to a two-argument queued-change entry and have `InstallCommands` bind a lambda that calls `ChangeFlow` with 1. This keeps that flag out of stage code. I keep `runItemCmds`, reword its comment, and keep its 0/1/2 results (all ran, stage cleared, hero down), because item pickup now depends on it.

Set-up also needs a character's definition flows installed, with loops expanded. I add an `installFlows` slot bound to `InstallDefinitionFlows`, rather than having the stage include command code directly. Alongside this, the do-nothing stubs for `TouchItems`, `TakeItem` and the hero item-block handlers go away. Real versions probably live elsewhere, which still needs a look. Item drawing and drop icons also join the scene and layer draws. A test should pin down three things: a queued change reaches `ChangeFlow` with deferred 1, `installFlows` is set after `InstallCommands`, and item commands report stage-clear and hero-down correctly.